The header's description of the co-moving-group control no longer matches how the statistic is built. It says a leader's series is kept whole and a follower is corrected only by the market and its own group's move of the day before. Leaders are now cleaned of the same day's factors, followers of every factor of the day before. The comment must describe what is actually computed and the scaling it implies, or readers will misread the null and the statistic.

The comment currently says a leader's series is taken whole and a follower's series is taken less its fit on two regressors: the market's change and its own common move of the day before. In Prepare, the leader now has no kept share of its common move, because kLeaderCommonWeight is gone. Its series is residualised on the sameDay factors. The follower is fitted against a dayBefore set built from the market shifted by one and each factor shifted by one. So the two-regressor story and the "leader kept whole" story are both wrong.

I'm rewriting the paragraph instead of patching one sentence because the reasoning behind it has changed. The old text argued that a leader should keep its group's part of the move. The new scheme explains the lead by all groups' moves of the day before, not just the follower's own group. It also notes that on clean days the follower additionally loses its same-day common move, which narrows its spread. I'm dropping the old caveat about a lead inside the follower's own group being invisible. Only the whole-market caveat still holds.

The point that needs care is the null. Both series now lose F dimensions, which widens the real statistic by sqrt(kPairs / (kPairs - F)) but leaves the rotated one unchanged. So the comment must say the real statistic is scaled back by that factor. I still need to confirm the scoring code actually applies this correction with the final factor count, prep.factors. A test should check that with independent noise plus planted factors, real and rotated z have matching spreads.